MainWindow keeps two private wrappers, reasonText and errorText, that only forward to the free ReasonText and ErrorText functions with the window's translation. They add header surface and indirection for no gain. The wanted outcome is that they go away and every message reads exactly as it does now.

Today reasonText(systemError, english) just calls ReasonText(translation(), …), and errorText(error) calls ErrorText(translation(), …). The callers are showMissingList, warningText, the ProjectFailed and Refused branches of endArchiveRun, and showUnzipFailure. I will have them call the free functions directly, passing translation(), then drop both wrappers and their declarations from the header. In showMissingList, reasons are built inside a nested loop over every missing file. So I fetch translation() once into a local TranslationFile before the loop rather than once per line. That probably returns a copy, though I should check. In the ProjectFailed branch, I bind outcome.FirstFailure() to a reference and call it once. That needs braces around the case.

Separately, ErrorText computes SystemErrorReason twice. I'll keep the std::string once, pass it to ReasonText and compare the reason against MessageText of it. The behaviour is unchanged. Tests should pin down the existing texts. The missing-file list should give each file's translated reason after the em dash. ErrorText should still fall back to the plain message when the reason stays English.